When the browser window grows, the grid is only recomposed after a short delay. Until then the paint draws the old, smaller grid, so the new area of the window can show leftover or garbage pixels. Those strips should show the normal window background. The grid-painting test is also timing-fragile and should stop being flaky.

Right now paintEvent just draws GridBmp at the origin. After a resize, relisting waits on a timer, so for a moment the widget is bigger than GridBmp and the uncovered right and bottom strips are never painted. I'll fill those strips with the palette's Window color. The right strip runs the full height. The bottom strip is limited to GridBmp's width so the two fills don't overlap. When the window is the same size or smaller, nothing extra is drawn. This is cheaper than recomposing on every resize step, and that recomposing is exactly what the debounce is there to avoid.

The test guesses timing in two places. It assumes one processEvents after show() is enough, but showing can resize the window and trigger one relist late. Then a fixed 150 ms wait assumes the debounced relist has fired by then. I'll add a helper that keeps waiting 200 ms at a time until GridPaints stops changing. I'll use it after show() and after the resizes. The test should then still check that repaints don't compose the grid, that several resizes compose it exactly once, and that GridBmp ends up the same size as the window.